The logging tests, along with several other suites, carry cases that add more upkeep than value. Two of them stand out. One pins exact label text for every level, including a level number with no label. The other swaps the process-wide sink back to the default and reads stderr through gtest's internal capture helpers. I want these dropped, leaving a leaner suite that still checks what matters about logging.

At present `LogTest` has a case that writes at warning, error and fatal, and at a raw level 7. It expects exactly four lines, including "[] no label" for the unnamed level. The `LogSink` group also has `DefaultSinkWritesToStderr`. That test calls `CSLogSetSink({})` to restore the default sink, then relies on `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those helpers are not gtest's public API. Resetting a global sink in a test without a fixture may also leave state behind for whatever runs next. Both cases are brittle for reasons unrelated to the behaviour I care about. I am removing them rather than rewriting them.

The coverage that remains still exercises the important paths. `DropsEntriesBelowWarning` keeps the threshold. The long-message and percent-sign test keeps formatting. The many-threads test still checks that every line starts with "[ERROR] thread " and that all 800 arrive whole, so labelling is not left entirely untested. The same pruning goes through the other suites in this set, such as the metadata and delta-entry equality tests, `formatBytes` and the URL scheme test. For those I still need to confirm that any behaviour we keep is covered elsewhere. No production code changes here, and the header comment and the `url_opener.h` include in the user-defaults test must shrink to match.